The reader and the generator each carry their own copy of the page screen states: first page, show page, redraw, drawing rows, cursor placement, waiting for input, and showing a picture. Fixes have to be made twice and the two copies drift apart. Both programs should run one shared page session, keeping only their real differences.

Right now the generator's Step function sends kShowFirstPage, kShowPage, kRedrawScreen, kDrawRows, kEditorLoop, kWaitForCommand and kShowPicture to local functions that nearly match the reader's versions. The differences are small. The reader uses the click cell where the mouse is pressed and ShowLinkedPicture. The generator uses the cell where it is released and ShowPictureAndWait. The generator also draws a pending link word and a bottom note. Each program keeps its own EntryAfter mapping as well.

I'll move the page states into a shared session. Each program gives it a small table of differences and its own answers for the document, window refill and row drawing. I'm not adding a shared Entry enum. Each dispatcher keeps its names, and a name table maps page entries to and from them. Step handles its own cases first, then falls through a default to RunPage with the result of PageEntryOf. That dereference is only valid if every entry left over is a page entry, so the name table has to cover all seven. A test should step each page entry through and check that it comes back as the matching generator Entry, and that commands still go to RunEditorCommand.